Help inside the editor is thin. Help always opens the manual's contents page, even when the user is working in the section list, the text view or a document window, each of which has its own page. Pressing F1 or using the "what's this" pointer on a window leads nowhere. The manual is not found when the editor is installed under a share directory, or when there is no translation for the current language. The help window's title is not translated. "Send" on the File menu does nothing. It should save the active document and attach it to a new mail in the desktop's mail program, and report when that cannot be done.

Today OnHelpCommand does everything in one place. It takes m_helpFile, which is a path ending in the language's .chm. If that file is missing it tries the .hhp project of the same name beside it, and it lazily builds a wxHtmlHelpController with no parent. After that it shows either the index or the contents. Three gaps follow from this. The only place it looks for the book is next to the module for the current language. The context help command starts wxContextHelp, but nothing handles the wxEVT_HELP that results, so the pointer mode ends in nothing. And kFileSendMail is bound to no handler at all.

I will split the help logic into an OpenHelp step that loads the book once, and a ShowHelpPage step that displays a page by name, or the contents when the name is empty. Both the menu command and a new wxEVT_HELP handler can then share them. To locate the book I will use the FindHelpBook helper in the localisation code. It tries the current language and then English, and for each it checks the .chm path, the .hhp beside it, and the installed share/quorvane-editor/help folder. I will not keep patching m_helpFile here. Putting the lookup in localisation keeps the installed-layout knowledge next to the catalog paths, which also gain a ../../share/locale prefix. While I am in there I will give the controller the main frame as parent and a translated "Help: %s" title format. I will also set the filesys.no-mimetypesmanager system option. The viewer decides between HTML and plain text by file extension, and a desktop MIME database may not map ".htm" correctly, whereas wxWidgets' own table does.

To choose a page I add HelpPageOf, a free function that walks a window and its parents. A wxRichTextCtrl maps to text_view.htm, a wxDataViewCtrl to section_list.htm, and a wxAuiMDIChildFrame to document_window.htm. Anything else returns an empty name, which means the contents. Walking upward matters because focus usually sits on an inner child: the data view control probably gives focus to its own child window. Walking upward also lets the nearest match win, so the text view is chosen over the frame that contains it. The menu command passes wxWindow::FindFocus(). The help event passes its event object, which is the window the user pointed at. I expect the event reaches the application once no window handles it, but that routing is worth confirming. Because HelpPageOf is a free function, it can be tested without opening a help window.

For sending mail, the attachment should match what the editor shows. A document that is modified, or has never been saved, is saved first. For an unsaved document that save asks for a name, and if the user cancels, the command stops without a message. After saving I launch "xdg-email --attach <path>" through platform::StartDetached. If the path is empty or the launch fails, the user sees "The mail program could not be started." An update-UI handler enables the command only when there is a current document.

The header needs declarations for OpenHelp, OnHelpEvent, ShowHelpPage, OnFileSendMail and the free HelpPageOf. A GetHelpController accessor would let tests inspect the open help. The file also needs includes for the AUI MDI, dataview, richtext and sysopt headers, plus platform/desktop.h.

The tests should install a fake launcher and open a document. They should then mark it modified and overwrite its file on disk behind the editor. After sending, they should check that the argv is exactly xdg-email, --attach and the file's path, that the document is no longer modified, and that the file again holds the editor's content. With a launcher that fails, exactly one error message with the text above should appear. For help, HelpPageOf should map a focused rich text, a data view's inner window and a bare document frame to their pages, and an unrelated window to empty.